On step 3 of the scan wizard, when photos are chosen, the two check boxes under the "Searching for / Searching in" line do not line up with anything. Each is centred on its own, so their left edges differ from each other and from the summary line. With the German language file, the longer labels can overrun the window, and the second check box can crowd or overlap the "Get Started" button. The check boxes should start exactly where "Searching for" starts, show their full text inside the window in both English and German, and sit above "Get Started".

Today LayoutSummary works out the width of the four summary labels plus the gaps, and it centres that row on its own, with a floor of 10 from the left. It then centres each check box separately at y 42 and 62 according to that box's own width. The result is three ragged left edges. When a translated check box label is wider than the summary row, nothing accounts for it. imgGetStarted is never moved here, so whatever position it holds elsewhere does not react to whether the second check box is showing.

I want to treat the summary row and the visible check boxes as one block. I adjustSize both boxes first and set ChkSimilarPictures' visibility from FFileType before measuring. Then I take the block width as the maximum of the row total, the first box, and the second box only when it is photos. Left is max(10, (FormWidth - Block) / 2), and the row and both boxes start there. I considered just moving the boxes to Label3's x, but the row alone may be narrower than a German check box, and then the box would run off the right edge. Centring the whole block avoids that. I place the boxes at 36 and 58. imgGetStarted is centred horizontally at y 90 for photos and 84 otherwise, so it stays clear of the last visible box.

The test should cover English and German, using the real Languages folder through TLanguageController. It should check that the German text really differs from English, so it is not passing by accident. For both boxes it should confirm the box is visible, its x equals Label3's x, its width is at least its sizeHint width, and it fits inside ltGetStarted. The boxes must not overlap each other, and the second must end above imgGetStarted.